Several source files, including the invoice-sequence test file, no longer match the project's formatting style. Many lines run past the configured line width, so any run of the formatter rewrites large unrelated blocks. That clutters every future change and makes real edits hard to review. The files should be brought into line with the current formatting configuration, so that formatting them again changes nothing. The behaviour of the code and tests must stay exactly the same: every test row, expected command string and expected message stays identical.

The test file for the invoice sequence is written against a wider line limit than the formatting configuration now allows. The `chemins_data` rows chain many `<<` operands onto single long lines. There is also a long ternary for `regle.occurrence` in the scripted device's rule parsing, the `execution.parametres.pays` assignment, the two `certifierSurAppareil` result declarations, and the `QCOMPARE` on `execution.parametres.isf`. Each of these goes past the width the formatter expects. Other test sources have the same problem, and so does the simulator's `main` with its `QCommandLineOption` declarations. So this is a project-wide pass, not something particular to this file.

Nothing is functionally wrong. The cost is churn: as long as the files disagree with the configuration, anyone who formats a file they touch also rewraps dozens of unrelated lines. I want one pass that only changes whitespace and line breaks, so later changes show their real content.

I could wrap the worst lines by hand to a style I find nicer, for example one table row per line with each column aligned. But the formatter would then undo that on the next run and the noise would come back. The only layout that stays stable is the one the tool produces. So I run the formatter over the affected files and accept what it gives, even where it looks a little odd. It sometimes puts a first operand such as `<< "BJ"` or `<< "NE"` on its own line before the rest of the row, as in the refund rows. In another test it splits the adjacent string literals `"1\x16" "2"` across lines in the SYN-inside-the-reply row. It realigns the backslashes of the `VERIFIER_LIGNES` macro to the new width. It also pads the trailing comment on the `resultat` column so it lines up with the comment on the `lignes` column below it. Hand-editing any of these would just be reformatted back.

The edge cases are mostly about meaning. Split string literals have to stay adjacent literals, so the compiler joins them into the same text. That matters for the expected console messages, such as the refund line that is already split between "(NIM-)TC " and "Facture originale". It matters just as much for the `\x16` byte, where the following "2" must stay a separate literal so it is not read as part of the hex escape. The order of streamed operands in every data row must not change. If one column moved, a row would feed the wrong value to `QFETCH` and the test would fail or, worse, check the wrong thing. Comments must stay attached to the lines they describe.

Beyond this file, the same pass covers the end-to-end test with its SQLite query helper and the vente fixture, the exchange-reading test data, and the simulator's command-line setup. Other sources may need the same treatment and still need a look. No build or logic change should be needed anywhere.

To check it, running the formatter a second time over the touched files should produce no changes. The full test suite should pass unchanged. For `TestSequenceFacture::chemins` in particular, the number of data rows, their names and their expected command strings such as "C1 C3 C0 31 31 36 36 33 35 38" must all stay the same. A reformat that quietly changed a row would show up there as a failing comparison.